The reader rejects compressed track databases. Some players write the file as an ordinary header followed by a zlib stream holding everything else. Today such a file fails as invalid, so users of those devices see no tracks. It should parse exactly like the ordinary form and yield the same tracks.

Memory should stay modest on large libraries, and reading a compressed file should cost little more than reading the plain one plus inflating its stream. A corrupt declared string length must still fail cleanly, without a huge allocation, even though the inflated size is not known in advance.

Right now `ReadHeader` seeks to 0, checks the "mhbd" tag, reads the header length and the total length, and requires the total to equal the input's size. It then seeks to the header length and walks the data sets as plain bytes. In a compressed database the header is stored as is, but what follows is a zlib stream, so the walk finds no data-set tag and fails. The size check still passes, because the file's total length covers the header plus the stream.

I plan to detect the stream right after seeking to the header length. If the next two bytes start with 0x78 and, read big-endian, are a multiple of 31, I switch the input over with `InflateFrom(headerLength)`. From then on every read sees inflated bytes and the parser stays unchanged. The check has to leave the input where it was, so I note `Tell()` and seek back. An ordinary database has a data-set tag there, and its first byte 'm' is not 0x78, so plain files are never mistaken for compressed ones. I rejected inflating the whole stream into memory: the point is a low peak beyond the kept records, and the benchmark will report that peak.

A stream only moves forward, which breaks two things in the parser. First, `ReadStringUnits` refuses a length greater than `input.Remaining()` before allocating. That guard cannot work when the remaining size is unknown until the stream ends. I will replace it with a helper that grows the text 32K code units at a time and reads each step as it arrives. A bogus length then fails at the end of the data, having allocated only about as much as the data really holds. The odd trailing byte used to be skipped; I will now read it, so a string cut off before it still fails.

Second, the track-item walk reads up to the media type, 212 bytes in, and then moves to the item's header length, which may be shorter. That is a backward seek. The input will keep `kHistory` bytes behind the read position across refills, and I will add a `static_assert` that 212 fits within that history. Then the move back is served from the buffer and never needs a rewind of the stream.

Outside this file, `BufferedInput` needs `InflateFrom` and the history-keeping refill. Its source must only move forward while a stream is active, and reads before the stream's start must fail. Tests need a builder helper that turns a plain database into its compressed form, keeping the header and fixing the total length. The benchmark should time the plain read, a bare zlib inflate, and the compressed read.

Tests should show that a compressed database gives the same track count and fields as its plain twin. They should cover a track item whose header is shorter than 212 bytes inside a compressed file. A string whose declared length runs past the end of the inflated data must fail, both with and without the odd byte. A truncated or corrupt stream must return invalid rather than a partial list. Plain files must still parse as before, including one that starts its data with a byte other than 0x78.